Scoring is slow for the most common kind of query: a single typed word such as "pyth" or "write". Every title, and every content window that survives pruning, goes through the full alignment, even when the word simply appears unbroken after a word boundary and that placement obviously cannot be beaten. This cost is paid on every keystroke across the whole index. I want such queries scored faster, with sums that stay exactly what the alignment gives today, so ranking does not change at all. Only the time spent should change.

Right now `titleSum` always calls `align` over the whole title. In `contentSumOf`, for a window starting at `kLeadingPositions` or later with more than two query units, `windowCeiling` is computed only when something could be pruned, meaning `best` is already non-negative or `floor` is positive. If the window is not pruned, `align` runs. So a window whose best placement is trivial still pays for a full alignment whenever nothing has been found yet.

For a one-word query I can write down the sum of placing the word in a row at position `at` directly. The first unit earns `kMatchBonus` plus `kBoundaryBonus`. Each later unit earns `kMatchBonus` plus a growing run step, `k * kRunStep`, plus a prefix bonus. If the unit before `at` is not a boundary, the boundary bonus and the `size - 1` prefix bonuses drop out. The units inside a word are not boundaries, so no later unit picks up a boundary bonus. This holds only from `kLeadingPositions` on, where there is no leading bonus and no run carried from the text's start. I will store the in-row sum on `Query` as `rowSum`, together with a `oneWord` flag that requires more than two units and no unit for which `queryUnitIsBoundary` holds. I still need to confirm that this helper treats spaces as boundaries. A small `inRowSum` helper will check the units at `at` and return the sum or `kNone`.

The shortcut has to stay exact, so I only take the row sum when it is provably the best. In content windows, a row sum at or above `windowBound` is final. Otherwise I compute the ceiling even when nothing can be pruned, as long as a row exists, because a row sum at or above the ceiling is also final. The extra ceiling costs about as much as aligning two units, which is far less than a full alignment. I considered a greedy placement instead, but it would not be exact, and extending the formula to the leading positions would mean modelling the leading bonus and carried runs. Falling back to `align` there is simpler.

Titles need more care because placements can begin at index 0. If none of the first `kLeadingPositions` units equals the query's first unit, every placement must start later, where nothing beats `windowBound`. Then, when `rowSum` reaches that bound, any in-row occurrence after a boundary gives exactly `rowSum`. I test this by comparing `inRowSum` against `rowSum` for equality. That is a safe float comparison because both values come from the same arithmetic. The title must also be long enough, at least `kLeadingPositions + m` units, to hold such a placement. In every other case `titleSumOf` falls back to `align`.

The units are compared after a `char16_t` cast against `query.units`. This assumes the text reaches here already folded the same way `align` sees it. That is probably true, since both paths receive the same pointer, but I should check. Both the `unsigned char` and `char16_t` overloads route through the one template. The struct comment on `Query` needs to describe the two new fields.

Tests should compare the new sums against plain `align` over many texts. The cases to cover are: the word after a boundary, the word not after a boundary, the first query unit inside the leading positions so the title falls back, a text too short to hold the word, a two-unit query, a query containing a space or boundary unit, and a partial word match. Content runs should cover both the `windowBound` exit and the ceiling exit, with and without an existing `best` or `floor`.